Today the session's motor state is plain public fields: the requested direction, the status reply count, the per-phase current visibility and the fault names. Any caller can write them. Two call sites set the requested direction and the Direction action separately and could drift apart. The session should own this state, with callers reading it and asking for changes.

Right now TfrmMain::ChangeDirVrHyperButtonClick and TSequencerRig::RequestDirection both write Session.RequestedDirection directly, as 0 or 1 from Shown.ForwardDirection. They also set Data.RequestedAction to Action::Direction, and the two do it in different orders. ShowCurrent, FaultNames and StatusReplies are likewise read and sometimes written as fields. One test, for example, forces ShowCurrent[1] to false. I want one session entry point, AskDirection, that takes the wanted forward flag and sets both the direction and the action together. The other state becomes read-only accessors.

Every reader has to move to the call form: the display code, telemetry printing, both benches and the soak tests. The test that poked ShowCurrent can no longer write it. Instead it should install a DescribeBoard that hides phase Y and reload the board profile. That goes through the real path, but I still need to confirm that LoadBoardProfile actually consults DescribeBoard. The tests should pin down that clicking Direction yields 1 when the board reported reverse and 0 when it reported forward, with the action set to Direction.